The member card still has gaps in how it saves. Closing the card with "save" skips the member-number normalisation that a normal save does. A save can stamp a deregistration date even when there is no exchange with the federation. A reactivation is lost if the first save attempt fails. Display length and decimals of extra fields can cut or clear stored values. The list, or a move of the dataset, can post the card's edit without the card's checks. In a small window the fields get squashed. Groups can be changed without editing the member. Every way out of an edit should apply the same rules.

Today the card keeps its own completeness check in checkRecord. It looks at name, street, postcode, place, house number and member number, and also at initials, birth date and sex for a federation member. loadCard leaves an edit through data.PostMember with default MemberSaveOptions. So the explicit save button, closing the card, and a post that starts somewhere else (the list, a next() on MutatieLeden, a refresh of the member datasets) probably do not all take the same route. That would explain why normalisation, federation dating and the reactivation bookkeeping each hold on one path and not on another. I want one member save in the data module, reached from every path and reporting whether it saved. The card then only asks it. The federation logic stays in one place, which is better than copying checkRecord into each caller. loadCard would call something like SaveMemberChange and cancel when nothing was saved.

The refusal message is the clearest sign that all paths agree. I'll pin its exact wording in the tests as the text the user sees, not a lookup of a stored message. The refused-save test and the list test then compare the same text.

Several edge cases need tests of their own. When a save is accepted on close, LIDNR must equal NormaliseMemberNumber of what was typed. With the club set as a federation member but the exchange not enabled, changing a phone number must leave AFMELDDATUM null and BONDSLID at -1. For reactivation, the member has BONDSLID 0 and a deregistration date ten days ahead, and the user ticks BONDSLID again. I'll force the first write to fail with a CHECK constraint on TELEFOON. After that failure the card must still be editing and TEVERZENDEN must be empty. After a good retry, AFMELDDATUM is null and exactly one request with the Change function code is queued. The reactivation decision therefore must not be used up before the write succeeds.

The extra fields need their own test. A display length of 10 on a 30-character value must only set the width: maxLength stays at the column size, and the edit with length 10 is wider than the one with length 0. Zero decimals on a stored 12.75 must still show "12,75" and write "12.75" back unchanged after an unrelated save. I'll read the values back through a CAST so the comparison does not depend on the column type.

The buttons and windows have to follow the edit. While the card edits, the list is disabled and so is btnLijst. btnNotas stays off when the invoice window has no handler. btnWijzigGroepen works the other way round: group memberships change only while the member is being changed, so the button is enabled when editing and off again after Annuleren. A stray next() on the dataset with an emptied name must be refused with the one message and leave the edit open. RefreshMemberDatasets must not end the edit, and the stored name must stay. Closing the card through the window command must close the list as well. The list's marking change in the other test file fits the same idea: a mark is not a member change.

Finally, at 400 by 300 the card should scroll both ways instead of shrinking its fields. I'll look the scroll area up by the object name cardScroll. Name, street, place, email, initials and member number should each keep at least ten average character widths, which probably means giving those edits minimum widths. The test checks the scroll bar maxima and those widths.